The visuals that pulse on the beat under the names are unreliable. The demo's frequency probe should fire exactly once for each clap on beats 2 and 4 in that stretch: one mixed block per clap, and nothing in between. It does not do that cleanly today. While fixing this, the build section's pad and the hi-hats should also sit better in the mix. The music must stay free of clipping and within its length limit.

Clap mixes a filtered noise band, a tone and a short ring at 2612 and 3062 Hz into the buffer. The ring is tuned to the detector's two frequencies, and its onset is ramped in over the first 20 samples. The tail, though, just stops at len without any fade. Where that cut lands with energy still present, it probably adds a broadband click that shows up in the detector's bins one block late, so a single clap can give two beat blocks. I'll multiply each sample by a linear fade over the last 400 samples. That ends the clap smoothly and leaves the attack and body alone. Shortening len would be the other route, but it would also change how the clap sounds. The test should pin down the behaviour as the demo actually runs it. It should play the packed music through the offline driver, run the probe after each block between timing events 8 and 11, and expect blocks == (to − from)/1024. It should expect two onsets per bar, and beat blocks equal to onsets.

I also want to rebalance two things. In the build section the pad cutoff starts at 1000 and rises 30 per bar, and its gain starts at 0.12 and falls 0.003 per bar. The hi-hat gains double to 0.12 for open hats and 0.09 for closed ones. These raise the level in the upper mids, so I still need to check that neither layer pushes the probe over its threshold between claps. I also need to confirm that the existing test for no clipping and a length under 190 seconds still passes.